Settings files saved as Unicode, the way Windows Notepad or Windows itself can leave them (UTF-16 little-endian with a leading FF FE mark), are handled wrongly. Reading them treats the raw UTF-16 bytes as code page 932, so no section or key is found. Writing splices code page 932 text into the UTF-16 bytes, which corrupts the file. Such a file should read the way Windows reads it for a code page 932 program. A write should keep the file Unicode. It should also never silently drop characters the file holds.

Today `FileText` hands the raw bytes of the found file to the parser as if they were code page 932. `WriteProfileValue` passes the same raw bytes to `posix::ini::SetValue` inside `UpdateWholeFile`. For a file that starts with the UTF-16LE mark, every ASCII character is followed by a zero byte, so the parser sees garbage. Worse, the writer inserts narrow bytes into wide text. The cause is simply that nothing looks at the encoding. Windows treats only the FF FE mark as meaningful; a UTF-8 mark is just bytes of the first line. So I only need to detect FF FE.

For reading, I convert the rest of the file after the mark to code page 932 the lossy way. Units that code page 932 lacks become "?", which matches what a code page 932 program sees on Windows. The parser then keeps working on code page 932 text unchanged. For writing I could rebuild the file's text from the parsed data, but that would lose bytes. Instead I wrap the existing edit. A Unicode file is converted strictly to code page 932, edited with `SetValue`, converted back, and given the mark again. If the strict conversion fails, or the round trip does not reproduce the original units exactly, I refuse to write so no character is lost. That needs `UpdateWholeFile` to accept an edit that returns an optional and to report failure when it gets nothing. Its other callers probably need a look for the new signature.

Edge cases. A file holding only the mark: Windows counts the mark as the start of the first line, so I put a line end before the added text. A lone or cut-short UTF-16 unit: the lossy reader must not loop forever. I also need the three conversions in the Cp932 module, built on the iconv helpers it already has, with the lossy one skipping a unit and emitting "?".

While in the parser, two related Windows behaviours need matching. Vertical tab counts as a blank. A header with no "]" still names a section that runs to the end of the line. `SetValue` should keep an existing key's spelling and give an unterminated last line a line end. The fuzz check then has to accept a key line that differs from ours only in ASCII case, and a last line that gains a line end. Tests should pin down these points: a Unicode seed that reads correctly and writes back with the mark, a mark-only file gaining a line end, a file containing a character code page 932 lacks refusing the write and staying untouched, and a mark without content.